During an online match, a settings packet or a pause packet from the other side still changes the local game. It changes only this machine, so the two players' simulations diverge. Once a match is playing, these messages should leave the game untouched.

In HandleSession, PACKET_SETTINGS applies m.settings whenever we are not hosting, and PACKET_PAUSE sets paused from m.value unconditionally. Neither checks the session state. In the lobby that is what we want: the host pushes settings and the menu's pause to the guest. But once session->state is SESSION_PLAYING, either message changes one machine only. Rollback keeps the peers in lockstep by simulating the same inputs, so a settings change or pause that reaches one side and not the other desyncs the match. I make both cases ignore the packet while playing. I do this rather than stopping the sender, because a late or duplicated packet from the lobby can still arrive after the start.

Settings stay a no-op for the host as before. A test should check three things. While SESSION_PLAYING, a settings or pause message changes neither the applied settings nor paused. Before play, both still apply as they do now. PACKET_START handling is unaffected.